The simulated cash register has no support for marking-code work. Codes cannot be checked, no sale notifications are produced when a receipt closes, and the storage archive cannot be read. The fiscal storage archive page therefore cannot be exercised against the simulator, and it should be.

The simulator's handlers are split by concern, with one register function each: connection, serial number, FN documents, OFD, reports. Nothing in them covers marking. A new page test expects the simulated device to hold marking notifications and a storage archive that the driver reads document by document. So I declare a registerMarking in this header and call it from handlers() after registerReports. The marking unit also needs two things from elsewhere. One is tag parsing, which lives in an anonymous namespace in the receipts unit as readTag. I expose it through a thin readFiscalTag wrapper so it is not duplicated. The other is a hook that fires when a receipt closes.

I call markingReceiptClosed from closeReceiptEx right after addDocument and after the document's operation and sum are set. This way the notification can see the finished document. A correction closes through the same path, so it probably needs a look to decide whether it should produce a notification. Tests should check three things. A closed receipt with accepted codes yields a notification. Notifications stay unconfirmed until the archive file is written. A stop between documents leaves the export counts consistent.